The logging guard that turns thrown errors into log entries currently lives in the app shell layer. Because of that, engine code such as the COP parser and the downloader cannot use it and hand-writes its own try/catch logging. The guard should be available to the engine as well. App callers like MMisc.ImportFromCache should keep logging exactly as they do now.

MMisc::ImportFromCache builds a LoggingGuard from the log writer, level 4, the name "MMisc.ImportFromCache" and kUnexpected, then runs its body through guard.run. That guard comes from the app shell header, so the engine cannot include it. COP::Parse and CDownloader::moMessanger_MsgArrived therefore repeat the ZError/std::exception catch-and-write pattern by hand. I am moving the guard into the engine platform layer next to ZError, inside the zentrel namespace, so both layers share one copy. I am not adding a second engine-side copy, because the two would drift apart.

In this file, that means including the engine platform header instead of the shell one. It also means spelling the type as zentrel::LoggingGuard, since the file brings in only selected zentrel names through using declarations, not the whole namespace. The other MMisc files need the same edit. Nothing that includes the old shell header should remain, and I still need to check that. A test should confirm that a ZError thrown inside run logs its signed number and description at level 4 with this source name. It should also confirm that a std::exception is logged under kUnexpected.